When the live camera is unplugged or taken by another program, the table just prints one line and carries on without a picture, as if the camera were gone for good. Players can't tell why the table stopped reacting, and it never recovers when the camera comes back. Separately, the camera's automatic exposure and white balance shift whenever a hand comes into view, which disturbs the analysis. The camera should be looked for again, the players should be told why the table is not reacting, and exposure and white balance should be held steady while the light stays.

Today the frame source interface has no way to say whether a live camera is delivering. So BoardScanner::sceneMoved treats any failed read the same: a file at its end or an unplugged camera both get one stderr line, and then nothing more. I want the source to report its presence. There are three states: delivering; not found (no frame yet since the start); and lost (frames came and then stopped). With them the application can keep looking for the camera and show a status line. The scanner's one-time message then only fires while presence is Delivering, meaning a video at its end. The default presence is Delivering, so files and synthetic sources need no change. A file at its end is not waited for.

For the light, I add holdLight, which switches auto exposure and white balance off at their current values. It returns what was actually held, in the driver's exposure units and in kelvin. I also add releaseLight to hand control back. A plain held/not-held flag is not enough, because a camera may accept only one of the two controls. The defaults hold nothing, so other sources stay valid. The live camera source, the application's camera watch and the light hold are probably still to be written or looked at. Tests should pin down several things: the default presence and empty HeldLight for non-camera sources; that HeldLight::any() is true when only one control is held; and that a lost camera does not trigger the scanner's stderr line.